A loop that only waits for comm events is woken once per incoming character today, because the only deadline the control reports is the next service time. It should be able to sleep until the receive threshold is met, or until a line error arrives. With the threshold off or already raised, it should sleep until the last character is in. This stops needless wakeups during block transfers.

Today NextServiceMs returns 0 when events are queued and -1 when there is no device. Otherwise it takes the earlier of next_poll_us and the device's NextDueMicros, which is the time the next character lands. That deadline is right for Service, which has to move bytes in. A waiter that only cares about OnCommEvent, though, wakes for every character. I don't want to change NextServiceMs, because the port service timer still needs per-character timing. So I'm adding NextEventMs in the header, and both public calls will share a private DeadlineMs(bool events_only). The only difference for events is the device deadline. When the threshold is positive and armed, it asks DueMicrosFor for threshold minus the bytes already received, clamped to at least 1. Otherwise it asks for the maximum count, which means the last character on the wire. This relies on DueMicrosFor reporting line errors and dropped characters properly; that device side still needs a look. Queued events still give 0.

The test should pin down several cases at 9600 8N1, where a character takes 1042 us. NextServiceMs stays at the next character. NextEventMs covers the tenth character, the last one with no threshold, an earlier framing error, dropped characters, and a partly filled buffer.